Command messages sent to a window, such as menu items, accelerators, buttons and posted commands, are never handled today. Only notifications and the message table get dispatched. Windows should route WM_COMMAND by its command id to whichever command target handles it, as MFC code expects.

Right now CWnd::WindowProc checks for WM_NOTIFY and hands it to OnNotify, and everything else goes to the message table. No WM_COMMAND constant is defined next to WM_NOTIFY, and nothing extracts the command id from wParam, so a command falls through as an unhandled message. I'm adding WM_COMMAND as 0x0111 in the message-constant block alongside WM_CREATE and WM_NOTIFY, plus LOWORD and HIWORD helpers. They take std::uintptr_t so they work for both WPARAM and LPARAM, and they mask to 16 bits.

CWnd will derive from CCmdTarget. A virtual OnCommand will pass LOWORD(wParam) to OnCmdMsg, and WindowProc will check for WM_COMMAND before WM_NOTIFY. I'm using a virtual rather than a message-table entry because subclasses can then override it the way MFC allows. HIWORD holds the notification code and is not used for routing yet. A test should check that a command id with nonzero high bits still reaches the right handler, and that the masking works on 64-bit values.